When another client grabs the pointer during a drag in the frame, the button release never reaches it. The tracked view keeps behaving as if the drag continues, which can leave notes sounding or host parameter edits open. The gesture should end as soon as this happens.

Right now onMouseMovedEvent forwards every move to popup if there is one, and otherwise to tracking, no matter what the buttons argument says. If some other client takes the grab in the middle of a drag, the release goes there and onMouseUpEvent never runs here. So tracking stays set, and the view keeps getting moves with no button held. Any note it started or any begin-edit it sent to the host is never closed.

The fix goes in the tracking branch. If none of kLButton, kMButton or kRButton is set in buttons, I call onMouseUpEvent(where, buttons) myself, so the normal release path does the cleanup. That beats making each view check for it. The popup branch stays as it is. A test should start tracking, send a move with no button bits set, and check that the release path ran once. A move that still has a button held should still go to tracking->onMouseMoved.